The HTTP client class that the room objects use is still a stub. Every call does nothing: requests, file puts and deletes are dropped, the refresh timer never starts, `unMonitorRoom` and `forceExit` have no effect, and `debugOn` returns an empty status. So no room object can actually talk to a device.

The class should hand its work to the out-of-process worker. Many client objects should share one worker. Releasing one object should cancel only its own request and timer. `forceExit` should end the worker at once. Callers also need a way to learn the worker's process id.

Today the private `impl` class is empty, neither constructor creates it, and the destructor is defaulted. Every other public method is an empty body. `debugOn` returns an empty array. The only real content is the class shape that callers compile against. The worker side now exists (`httpClientSrv` with its form, timers and status text), so the client half is the missing link.

I give `impl` two members: a shared handle to the local channel and the id this object is known by on it. The normal constructor acquires the channel through a static `acquire`, which probably starts or reuses the worker process. It then attaches `this` and keeps the returned id. Holding the channel by `shared_ptr` lets every client object share one worker, and the worker can go away once the last holder lets go. I considered a worker per object, or running `httpClientSrv` directly in the caller's process. Both work against what the tests expect: one worker process id shared across objects, and a worker that outlives the release of a single object.

Each command becomes one `netvoyMsg` that carries the object id and the arguments in generic slots. `s1` holds the URL, `s2` the credentials and `n2` the HTTP timeout. `f1` holds IgnoreResp and `f2` keepalive. For puts, `s3` holds the file data and `s4` the modified date. `startTimer` puts its interval in `n1`. The worker decoder has to use exactly this mapping, so I need to check its side against these slots. `forceExit` sends no id because it ends the whole process, not one object. `debugOn` has to answer synchronously with the status text, so it goes through a separate `debugOn(id, state)` call on the channel rather than the fire-and-forget `send`.

The `noWorker` constructor leaves `d` unset, so every method returns early on a null `d`. `debugOn` returns an empty array in that case, and the destructor skips the detach. For this to hold, the header must declare `d` with a null default initializer, and I need to confirm that. The header also needs the new static `workerProcessId`, which forwards to the channel's `currentWorkerPid`. The destructor detaches before deleting `impl`. That detach is what should make the worker drop this object's pending request and timer while leaving the others alone.

There are some edge cases. After `forceExit`, a surviving object's `debugOn` should come back empty, and a newly constructed object should start a fresh worker. That depends on how the channel handles a dead worker, so I still need to check it there. `unMonitorRoom` is per object: it terminates that object's form, but the object stays usable, and its next call loads a new form. A timer of zero must stay enabled in the status text but never tick. If the client process dies without destroying its objects, the worker should notice the broken channel and exit.

The tests should cover several cases. Releasing one of three objects must not disturb the other two, and their requests must still get 200 replies from the same worker pid. `unMonitorRoom` should give the terminate debug text with the forms count, stop the ticks, and leave a fresh status afterwards. `forceExit` should make the worker's `/proc` entry disappear. A zero timer should never fire. And a child process that exits without releasing its object must take its worker down with it.